Some source lines run far past the project's line-length limit, mostly long lists of translatable strings and long translate calls. This file's kJoyCaptions table is one of them. It is hard to read and review, so it should be wrapped to the limit with no change in behaviour.

kJoyCaptions is a constexpr array of four captions, each wrapped in QT_TRANSLATE_NOOP under the "TfrmKeyCustom" context. Today the whole array sits on one very long line. The same problem appears across the tree in handicap texts, replay library messages and test helpers, so this is probably a formatter pass to bring everything under one column limit, not a one-off edit. I'll break the initializer after the opening brace and put two captions on each continuation line, matching how the other arrays get wrapped.

Nothing semantic should move. The element count stays at 4, the order stays left turn, right turn, quick turn, pause, so the kTurnLeft..kPause indices still line up. The context strings and source texts must be byte-identical, or lupdate would orphan existing translations. A test only needs to confirm that the build and the translation extraction are unchanged.